The application cannot show how device readings such as system info and performance values change over time. Only the current values appear, so drifts and spikes go unnoticed. I want a trends view that records these readings as they arrive and keeps the history up to date while the engine runs.

AppContext's constructor registers the decoders for systemInfo and performanceOptions on the engine. It then wires up error and message callbacks and creates the windows and features such as macAllocation. engineTick advances eventLog, logger and macAllocation on each tick. Nothing keeps a history of the decoded values. I'm adding a trends member. It hooks into the engine's decoders, gets created with the other features, and ticks with them.

Order matters here. The trends tap reads behind the decoders that systemInfo and performanceOptions register, so it has to attach after those calls. I'll say so in a comment, so no one moves it above them later. I'll call create() at the end of the constructor, after macAllocation and the message box sizing. Then everything it depends on already exists. It ticks last in engineTick and gets the same now as logger and macAllocation. Other files still need work: the trends member and its header in AppContext, and the class itself. A test should check that decoded values reach trends and show up once tick runs.